The profile-shift and undercut calculations treat every gear as a spur gear. When a helix angle is entered, the shift, the mesh and the undercut check should follow the helical geometry. That means judging undercut on the tooth count the cutter actually sees, and working the centre distance and working angle in the transverse plane. Without this, shifted helical gears get the wrong blanks and centres.

Today the helical header only describes the helical gear input, and the profile-shift code calls MeshOf and ShiftSumForCentres with the normal pressure angle and the plain tooth count. For a helix that is wrong. The cutter forms the space of a spur gear of z/cos³β teeth, so undercut and the least shift must use that count. The mesh is also a transverse-plane problem, with the module mn/cosβ and the pressure angle atan(tan αn / cos β). I'll declare helpers here for the formative count, the pitch-circle count z/cosβ, the transverse angle, and helical forms of MeshOf and ShiftSumForCentres. They convert shifts and lengths through cosβ, so callers keep working in normal modules. I'm not rewriting the spur routines with a helix parameter, because keeping them untouched keeps spur results unchanged.

A helix of 0 must return the spur answer exactly, not pass through cos(0) rounding, so each helper short-circuits on zero. The helix refusal text becomes a shared constant so the entry reader and CheckHelix give the same message. The profile-shift and form code then has to call these helpers. Tests should pin the zero-helix identity and round-trip shift sum to centres.